The lambdas that name our parameterized test instances all call their argument `info`. That name is vague and says nothing about what the object is. I want every such lambda, in this file and the other test files, to use one clearer name. The generated test names must not change, so existing filters and reports keep working.

Every `INSTANTIATE_TEST_SUITE_P` here ends with a name generator of the form `[](const auto& info) {...}` that reads fields off `info.param`. In this file that is `ForcedAlgorithm`, which joins `Option` and `Algorithm` and turns every non-alphanumeric character into an underscore, and `KeyLogin`, which returns `KeyType`. The same pattern appears in many other suites. The problem is only the name. `info` is generic, and it may be worth checking that it does not shadow or read like anything else in the test code. `testCase` says what the object is: the parameterised case being named. I will use it everywhere so the convention is uniform.

I could spell out the parameter type as `::testing::TestParamInfo<...>` instead, but that adds a different type per suite for no gain. Switching to a stock name printer would change the generated names. So the rename stays mechanical: each lambda body keeps exactly the same logic, including the `isalnum` sanitising, the dash removal and the `_pem` suffix. The thing to pin down is that the listed test names are identical before and after, across every suite touched.